Two places turn "completed out of total" into a percentage: the analytics completion tabs and the dock badge. Each computes the share and formats it with one decimal and "%" in its own code. Both currently give the same result, but nothing keeps them in step. A later change to rounding, locale handling or the empty case could make the badge and the report disagree for the same tasks. There should be one shared definition of the percentage and its text. Two of three should read "66.7%" everywhere, with a full stop in every locale, and no tasks should read as 0.

Right now `CompletionRow` computes `double(count) / double(total) * 100.0`, falling back to 0.0 when total is not above 0. It formats the result through the file's `OneDecimal` and appends `'%'`. `DockBadge` repeats the same arithmetic on `counts.completed` and `counts.total` and formats with `QString::number(percent, 'f', 1)` directly. The two agree only by copy. I'll add a `Percent(part, total)` and a `PercentText(percent)` next to `GroupedNumber` in the number-text header and have both callers use them. `QString::number` never consults the locale and rounds from the exact binary value, so the full stop and correct rounding come for free. The badge still needs the raw double for its progress fraction (`percent / 100.0`), so I keep the value and its text as two functions rather than one that returns a string.

With percent formatting gone from `CompletionRow`, `OneDecimal` has no reason to be part of the analytics header. It probably still serves `FormatDuration`'s "n.n" output, so it moves into the anonymous namespace with its comment. `NoCompletedTasksRow` moves there as well, and both leave the header. Before dropping those declarations I still need to check that no other file calls either of them.

The edge cases are total of 0, which must give 0 and "0.0%" rather than a division by zero or NaN; a negative total, which the old `> 0` test also treated as 0; and exact halves at one decimal. A test should check that `PercentText(Percent(2, 3))` is "66.7%" and that `Percent(5, 0)` is 0. It should also check that the text keeps a full stop under a German default locale, and that the completion row and the badge produce the same text for the same counts.